The GUI tests and the engine test client each keep their own copy of the code that finds a top-level window by owning process and class name. The copies have already drifted: one also requires the window to be visible. The lookup should live in one shared place, so both test suites find windows the same way.

The GUI test file has its own window search. A small struct holds the process id, the class name and the result. An EnumWindows callback matches on the owning process, the class name and IsWindowVisible. WaitForWindow polls it every 50 ms until kWaitMs runs out. The engine test client does almost the same to find the engine's window, but it hardcodes engine::kWindowClass and does not check visibility. Two copies of this are a maintenance cost, and the visibility difference is easy to lose track of.

I am generalising the engine client's search rather than keeping the GUI copy. The engine client is the one already shared as a test helper, and the GUI tests can include its header. The search now takes a class name and a visibleOnly flag. The callback applies the visibility check only when the flag is set, and a FindProcessWindow wrapper runs the enumeration. The engine client calls it without asking for visibility, so it probably needs the flag to default to false in the header. The GUI tests pass true, which keeps their visible-only behaviour. The GUI polling loop and its timeout stay as they are. The existing GUI and engine tests should keep passing: the engine window must still be found even if it is hidden, and GUI tests must still wait for a visible window.